Three places in the platform and display code each hand-roll their own little-endian byte readers: the bitmap reader, the surface BMP loader and the QDA archive loader. They also hard-code BMP header offsets as bare numbers such as 10, 14, 18, 28 and 54. The duplicated helpers differ slightly in how they are written, and the magic offsets make it hard to check which header field is being read. I want one shared way to read little-endian integers and named BMP header layout values, so the readers agree and can be checked against the format. Behaviour must not change.

Today the bitmap reader has its own u16, u32 and i32 helpers. It reads all 54 header bytes into one array and picks fields by absolute offsets: pixel offset at 10, header size at 14, width at 18, height at 22, bit count at 28, compression at 30, colours-used at 46. The palette position is computed as start + 14 + headerSize. The surface loader repeats the same two helpers as le16 and le32, with offsets relative to its 40-byte info buffer. The archive loader has its own readU32. These are three copies of one byte-assembly routine. The BMP numbers also mix two frames, file-absolute in the reader and info-relative in the surface loader, so 14 means the file-header size in one place and the bit-count offset in another.

I plan a single header, platform/little_endian.h, with readLE16 and readLE32, plus a bmp namespace in bitmap_reader.h that names the file-header size, the info-header minimum size and each field's offset. I express every offset relative to the start of its own header, because that is how the surface loader already reads. In the bitmap reader I then take an info pointer at h + FileHeaderSize. I keep a small readSigned32 locally for width and height, since only this reader wants height signed. The surface loader deliberately reads height unsigned, as its comment says. Putting the BMP constants in bitmap_reader.h lets both BMP readers share them without a new header. The archive gets its own named offsets, because its layout is unrelated.

Equivalence needs care. The old helpers returned uint32_t built from int-promoted bytes. readLE16 must still yield a value usable as uint32_t. readLE32 must cast the top byte to unsigned so the shift doesn't overflow. Mapping absolute to relative: 18 is 14+4, 22 is 14+8, 28 is 14+14, 30 is 14+16, and 46 is 14+32. The array size stays 14+40=54. The archive's readU32 explanatory comment moves up beside the new offset constants.

A test should decode a small 8-bit palettised BMP and a 16-bit one, plus a negative-height (top-down) file. It should assert identical pixels before and after the change. It should also check that a header size below 40 and a zero width are still rejected. For the archive, it should load one stored and one compressed item.